When the catalogue opens, the engine's check of it holds the window up, and files left by killed runs pile up beside the catalogue. The check should run in the background, with its question still asked before the first write. Leftovers should be removed. The backup copy should not be redone needlessly within one run.

CatalogSafety currently asks its questions while loading, tells the read-only and open-elsewhere notices after opening, and copies the catalogue through makeBackup before the first change. In the loading path, tellAfterOpening runs after the record count and catalogue name are shown. I want the engine's check to move to a background task. followCheck takes the window as the QObject whose thread the late question is delivered on, plus a patience in milliseconds, which MainWindow takes from the CommandRunner. If the check ends within that time, its question comes at once. Otherwise it comes when the check finishes. In every case it must be answered before the first write, and that is the edge case to guard. A header only needs a forward declaration of QObject.

For the backup, I keep the path of this run's copy in m_runBackup. The copy is made once per run and made again only if the change it was made for was not stored. tidyUp removes what killed runs left beside the catalogue, and it is called after tellAfterOpening. Tests should pin down four things: a slow check still blocks the first write, a quick check asks its question immediately, a second change after a stored one makes no new copy, and stale leftovers are deleted while this run's own backup is kept.